When I pass an empty password on purpose, for example with `--password ""`, quorvane-cli still stops and asks me for one at the terminal. The same happens when an explicitly empty password comes from another option source. A password given explicitly should be used exactly as given, even if empty. The profile's password should come next. The prompt should appear only when neither supplies one, so scripted runs behave predictably.

Today `RunCliSession` takes `options.strPassword.value_or(profile.strPassword)` and prompts whenever the result is empty. That mixes up "no password given" with "an empty password given", so an explicit empty value falls through to the prompt. I'll move this decision into a small, testable `RunPassword(given, profile, prompt)`. It returns the given value whenever one is present, and the profile's password when that is non-empty or there is no prompt. Only otherwise does it call the prompt, treating `nullopt` as empty. The test should show that an empty given password and a remembered profile password never invoke the prompt. It should show that the prompt runs exactly once when both are missing, and that a missing prompt yields an empty string.

The terminal check in `main`'s lambda duplicates what `PromptPassword` already does on non-Windows, so I'll drop `IsTerminal` and call `::isatty` directly there. The Windows branch of `PromptPassword` still needs a look to confirm it declines cleanly when stdin is not a console. While here, I'll also tidy two repeated pieces. The literal "quorvane-cli" is repeated in `main`, the options file and the session file, and I'll give it one `CliProgramName()`. The parse-then-reject-positional-arguments logic is duplicated between `ParseCliOptions` and the window's `HandleArguments`, and I'll make it a shared `CommandLine::Parse`. Error text stays the same: the parser's error, or "Unexpected argument '%1'."